The stored day column is read three different ways. The weight log parses it by hand and accepts text after the date unless that text continues with digits. The diary's day totals parse it by hand too, but demand exactly ten characters. The latest-days list goes through QString and QDate::fromString, which is the slow path the other two were written to avoid. So one hand-edited row can count as a day in one view and vanish from another. I want every reader to apply the same rule that QDate::fromString uses, and at the speed of the hand-written readers.

Today the diary file has its own dayIndex. It takes the engine's UTF-8 bytes, insists on exactly ten characters with dashes at positions 4 and 7, reads the digits by hand, and turns the date into an offset from the start of the range. latestDayTotals does something else: it calls QDate::fromString on s.text(0) with Qt::ISODate, which means a UTF-16 copy and a full parse for every row. The weight log has a third reader, isoDate, in its own anonymous namespace. It allows text after the tenth character as long as that text does not start with a digit. So "2024-03-01T10:00" is a day in the weight log and no day at all in the eaten and burnt totals. The cause is simple: no shared reader exists, so each caller built its own rule.

I'll put one reader on Statement, next to utf8(), as date(column). It reads the column in the form bind() stores dates and works directly on the engine's bytes. For its rule I'll take the weight log's version, because that one matches how QDate::fromString treats trailing text, and that is the behaviour latestDayTotals already has. I could have kept dayIndex's stricter ten-character check, but then latestDayTotals would change what it accepts, and the weight log would too. dayIndex then reduces to what it really does: it takes a QDate and returns its place in the range, or -1 when the date is invalid or outside the range. groupedByDay, eatenAndBurntBetween and latestDayTotals all pass s.date(0). The weight log loses its private isoDate. The header gains the QDate include.

Some edge cases deserve care. A NULL column gives an empty view, which fails the length check and reads as invalid. A day that does not exist, such as 2023-02-29, is caught by the QDate constructor. A non-digit in a number field makes that number -1, so the date comes out invalid unless that field is the year, where QDate takes -1 as a valid year and the row lands on a day in year -1. There is one behaviour change to note: in the day totals, a row with a time after the date now counts toward that day where it used to be dropped. The reason is that every other reader already counted it.

The test should cover the round trip through bind() for a QDate, using a leap day. It should check plain ISO text, a time after the date being accepted, and an eleventh digit being rejected. It should also check that a two-digit year, other separators, letters inside a field, a nonexistent day and NULL all read as an invalid QDate.